When a karaoke line's word sweep is running and the window mode changes before the lyrics are drawn again, the next sweep step still takes strips from pictures made for the old layout. It paints them at the wrong place in the window, so stray pieces of the old band appear over the new view. The sweep should notice that its pictures belong to another mode and stop quietly. It should leave the window as it is until the lyrics are drawn fresh for the current mode. This matters because switching modes mid-line is ordinary use.

Today sweepLyrics() gives up only when the lyrics are off screen, when the user is dragging them, or when there are no sweep rows left. In each of those cases it clears lyricsSweep.rows and stops sweepTimer. drawLyrics() builds the sung picture for the sweep. In HorizontalMode that picture is the turned rotatePixmap, and otherwise it is a copy of lyricsPixmap. The rows' positions also follow the current layout. Nothing records which layout that was. A later step after windowMode changes therefore copies strips by the old geometry into a differently shaped window.

The fix I want is to store the mode alongside the pictures. I'll add a mode field to the lyricsSweep struct and set it in drawLyrics() next to sung and rows. Then sweepLyrics() will treat a mismatch with windowMode like the other stop conditions: clear the rows and stop the timer. I considered re-deriving geometry on the fly, or redrawing from inside the step. Both would mean the sweep second-guesses drawLyrics. Stopping is simpler, and the next full draw for the new mode rebuilds the sweep state anyway. The field should default to some value. An empty rows list already stops the sweep, so the default probably never matters.

The test extends the existing sweep test. It puts the player mid-line so the timer is running, then sets windowMode to MiniMode and snapshots the top 240×48 of frameImage(). It calls sweepLyrics() directly and checks two things: the timer is inactive, and that region of the frame is unchanged, meaning nothing was painted. Afterwards it restores VerticalMode so the following checks run as before. While touching the file I'll also reflow two wrapped statements; this changes only formatting.